The mosaic game settings and color table accept any number of "settings", "baseovercolor" and "overcolor" entries from their XML. An oversized or damaged file can make them read without limit. Each list should take a bounded number of entries, refuse the rest, and log a line naming the file. This should match the other XML loaders being capped in the same way.

Today TMosaicGameSettings::LoadFromXml gathers every "settings" child into the presets, and TMosaicColorTable::LoadFromXml gathers every "baseovercolor" and "overcolor" child. None of these has a limit. Other loaders are moving from CollectXmlChildren to CollectXmlChildrenUpTo, which takes a bound and an owner name for the log. Fonts, cursors, preload items, terms, rewards, UI styles and objects, tutorial arrows, sound lists and mosaic time entries all go that way. This file should follow. I bound all three lists with kMostSettingsEntries and pass kFile as the owner. I need to check that kMostSettingsEntries is declared in a header this file already includes, and add the include if not. I cap each list on its own rather than with one shared count, because they are separate kinds of entry. The elements.clear() between the two color collections stays in place.

A test should load a file with more entries than the bound. It should check that exactly the bound is kept, that one log line names kFile, and that a file at or under the bound loads unchanged. For overcolor, duplicate ids fold into the map, so the bound counts elements read, not distinct ids.